The Frostmere screensaver scene is missing its lighting and weather effects. It draws the main scene but has no point lights (fence, fir and roof lamps), no falling snow, no light halos that fade as the camera approaches, and no smoke. The lamp layout comes from "Point_lights.sss". Building it at every start is wasteful, so the result should be cached per user, never in the working directory, and rebuilt and rewritten if the cache is damaged. Everything must be released cleanly when the scene is torn down.

Right now CFrostmereApp holds the scene objects, the feature switches (m_bSnowfall, m_bGlow, graphics quality) and a first-frame trace. ReleaseSceneObjects only deals with removed objects, extra scenes and cube textures. So the snowfall switch has nothing to drive yet, and lamps, halos and smoke are missing altogether. I'll give the app an init step for each effect, plus update steps for the snowfall and the halos. The lights go in a map from group name to shared CParticleLights, so iteration is in name order, which the tests can rely on (Fence, Fir, Roof). There's also a unique_ptr to a CSnowfallParticleRenderer, a list of halo GeomObjects with their own RenderQueue, and the halo fade distances, which default to 20 and 10.

For the lamp data, I'll split the work. BuildPointLightGroups walks the dummies in "Point_lights.sss", whose names encode group, texture and index. InitPointLights first tries "PointLights.bin" from resources, then the per-user cache. If both fail, it builds the groups, writes the cache and logs it. Reading goes through ReadPointLightGroups in PointLightFile, so a truncated file reports failure and leads to a rebuild instead of bad data. The point-light materials don't own their texture frames, so I'll hold those textures in the app and release them myself. The same goes for the snow particle texture. Snowfall warm-up should happen once per run, not on every scene load, so that flag must survive ReleaseSceneObjects. Release also has to clear the snowfall camera and the halo queue.

The halo fade becomes a free function, HaloAlphaFactor, so it can be tested on its own: it gives 0 nearer than the disappear distance, 255 from the start-disappear distance on, and a truncated linear value in between. The test subclass needs the new members exposed. Tests should pin down the three groups with 40, 60 and 60 lamps, a single "built from" log line, a cache that appears only in the user directory, a second start that reads the cache, and a damaged cache that gets rebuilt.